Applying a search's answer to the plan is implemented twice. Once it is for reordering or a goal, and once it is for growth. The two copies parse "BID LEVEL ORDER" lines and check each BID. They could drift apart in validation or error wording. I want a single shared behaviour that both paths use.

Right now WebPlan::ApplyOrder reads triples of bid, level and order from an istringstream. Any bid that ItemIndexOf reports as -1 rejects the answer with the "names no item with BID" message. The valid entries go to ReplaceEntries with one of two descriptions. ApplyGrowth in the payback source repeats that same loop almost word for word, and only the description differs (kGrowPlanDescription). A fix to one copy would quietly miss the other. Parameterising ApplyOrder's bool would not fit growth, so I'll add a private helper that takes the answer text and a string_view description. ApplyOrder and ApplyGrowth then become one-line forwards. The header needs <string_view> and the declaration. The payback file can drop <sstream>.

Behaviour should stay identical. Parsing stops at the first malformed triple. An unknown BID still produces the same message, and the undo step via Take remains. Tests should pin the descriptions recorded for goal, reorder and growth, and the unknown-BID error for each path.